In the widget tests, the helper that reads which run buttons are enabled is named almost exactly like the type it returns, differing only in the first letter's case. Every check compares its result against idleRow, runningRow, pausedRow, loopingRow or rowNamed(...), so the name does not match what it is compared with and reads poorly. I want the helper renamed to match that "row" wording everywhere it is used, in every test file that calls it. What the tests check must not change, and no test should pass or fail differently because of the rename.

Today the tests read the state of the run buttons through runControls(...), which returns a RunControls value. Each call passes the window, either as *w, *window, *paused or, in the resize test, a plain w. The result is compared with one of the fixed expectations (idleRow, runningRow, pausedRow, loopingRow) or with rowNamed(name). In the transitions loop it is also kept as `const RunControls after` and later checked again after the Space and Return key clicks. The function and the type differ only in the case of the first letter, so a line such as `const RunControls after = runControls(*w)` is hard to read. Nothing in the name links it to the "row" expectations it is always compared with.

I'll rename the helper to runRow and keep the type name RunControls. The type still describes what the value holds, the enabled flags of the run buttons. The function's job is to read that row off the window, and runRow pairs naturally with rowNamed and the *Row constants. It also matches the plain form test, where the same idea is already a row(s) helper compared against a rows map. I could rename the type as well, but that spreads the change into every declaration and into describe(), for no gain in clarity. I also won't keep the old name as an alias next to the new one. Two names for one helper invite mixed use, and a single spelling is the point of the change.

The rename is purely mechanical, and every call site has to move at once or the build breaks. In this file that means the transitions loop, freshStart, pauseAndResume, abort, singleFastRun, loopTicks, animatedRunEndsByItself, finishedHistogramSurvives and clickAfterTicksFellDue. The about-box tests (doubleClick, openDuringLoop), the frame-pacing quietWhenNothingChanges test and the resize resizeMidRunKeepsHistogram test call it too, so they change with it. The definition itself probably lives in a shared test helper header, and it still needs a look to rename it there and to check that nothing else in the project calls the old name.

A few spots need care. In the resize test the helper takes a widget reference rather than a dereferenced driver, so only the name changes and the argument stays as it is. In transitions, the QVERIFY2 message still goes through describe(after), which takes a RunControls and is unaffected. The comparisons keep their operands and order, so every QCOMPARE still checks the same row against the same expectation. That includes the checks made after key clicks on a focused control and after a click that arrives once ticks have fallen due.

Other test work is landing alongside this. The form-level tests gain a table of run states and start the form through a single start call. None of that touches the widget helper, but it makes it worth keeping the naming consistent across the test suites now.

No new test is needed, because behaviour does not change. The build is the main check, since any call site I miss fails to compile. Then the existing run-state, about-box, frame-pacing and resize tests should pass exactly as before, which shows the helper still reads the same row in every state it is asked about.